The tray menu is awkward near the screen edges. It always opens below and to the right of the pointer. At the usual bottom-right tray position that puts the menu over the icon, so the next press on the icon lands on an item such as Exit. A press on the icon while the menu is already open is also just ignored, and the old menu stays up. I want the menu to open on whichever side leaves the pointer and icon uncovered, on whatever monitor the pointer is on. A second press should close the open menu and pop up the one asked for.

Right now Form::PopupMenu reads the cursor position and calls EndMenu to clear any menu left in keyboard mode. It makes the owner foreground, then calls the platform's TrackPopupMenu with a fixed TPM_LEFTALIGN | TPM_TOPALIGN | TPM_LEFTBUTTON. If that fails with ERROR_POPUP_ALREADY_ACTIVE, it treats the failure as "keep the open menu". There are two problems. The fixed alignment hangs the menu down and to the right of the pointer, so near the bottom-right tray it sits right over the icon. And when the icon is pressed while our own menu is open, the shell delivers that press from inside the running menu loop. A second TrackPopupMenu cannot start there.

For alignment I'll pull the decision into a small PopupAlignment(pointer, workArea) function. That keeps it a pure function the tests can pin down without a real menu. It picks right-align when the pointer is in the right half of the work area and bottom-align when it is in the lower half, with the exact middle counting as right and lower. The work area comes from GetMonitorInfoW on MonitorFromPoint with MONITOR_DEFAULTTONEAREST. That handles a pointer over the taskbar, which lies outside rcWork, and a second monitor whose work area does not start at 0,0.

For the re-press, I won't just swallow it. PopupMenu becomes a loop around a new TrackPopup. A tracking_ flag is set by a small RAII guard so it clears even if TrackPopup throws. A nested call while tracking_ is set stores the request in nextPopup_, calls EndMenu, and returns. The outer loop then pops up the stored request once the current loop ends. The ERROR_POPUP_ALREADY_ACTIVE tolerance stays, but its comment now means another window's menu whose loop hasn't finished yet. The header doc for PopupMenu needs updating too.

Tests should cover the alignment cases: each corner, a point below the work area, the exact middle and the pixel just left of and above it, and an offset second-monitor work area. A tray-level test should put the cursor near the bottom-right of the work area and check three things: the popup opens at the pointer, it has right and bottom alignment, and it does not use TPM_RIGHTBUTTON.